Any settings option on the command line, such as a mode or sound choice, now skips the settings dialog entirely. Users want a way to still get the dialog, with those options in force wherever no dialog can be created. This makes it possible to ask interactively while keeping a scripted fallback.

Today `CommandLine::skipsDialog()` returns true as soon as `modeIndex`, `fullscreen`, `soundEnabled` or `frameSnapshot` is set. `chooseSettings` applies the options only in that branch. Otherwise it runs the dialog on the initial `startupSettings`, and when the dialog is unavailable those initial settings stand. I add a `--dialog` option that sets a `forceDialog` flag. `skipsDialog()` becomes false whenever that flag is set. `chooseSettings` then applies the options unconditionally before deciding whether to show the dialog, so an unavailable dialog leaves the option values in force rather than the defaults. I prefer this to adding a separate fallback path. The dialog has its own opening choices, `dialogInitialChoices`, so applying the options early should not change what the viewer sees when it opens. The usage text needs a line for the new option.

In the parser test I pin down that `--mode 3 --dialog --no-sound` parses as valid and that `skipsDialog()` is false. I also check that `applyTo` still carries mode 3 and sound off into `StartupSettings`. An environment-gated early exit in `runShow` that prints the resulting settings would let end-to-end tests check the fallback without opening a window.